Listing a mailbox's messages (UID and size for each) is done with a single request that covers every message at once. The whole parsed answer is held in memory, so a very large mailbox costs hundreds of bytes per message before any entry is produced. Listing should work in bounded memory however big the mailbox is. It must still return a correct, complete list when messages are added or expunged while the listing is in progress. A mailbox that never settles should still give a usable result instead of looping forever.

Today `Mailbox::Entries` returns early when `exists_` is zero. Otherwise it sends one FETCH for UID and RFC822.SIZE over `byNumber(1, static_cast<std::size_t>(-1))`, which covers every message. It waits for the whole tagged response and checks that it is OK. Then it walks every fetch with `ForEachFetch` to build the entries. The parsed `Response` for that single command holds every message's data at the same moment, and that is what grows with the size of the mailbox.

I'll split the listing into number ranges of `kListingSlice` messages, 5000 per command. Each range is its own FETCH, parsed and dropped before the next one is sent, so peak memory is set by the slice size and not the mailbox size. That work goes into a private `ListSlice(first, last, entries)`, which appends to the shared vector. `Entries` loops `first` from 1 in steps of the slice, with `last` clamped through `std::min` to `exists_`. That needs `<algorithm>`. The header needs the constant and the declaration.

The cost of slicing by message number is that numbers are positional. An expunge between two slices shifts later messages down, so a range can skip or repeat a message. UID ranges would avoid this, but UIDs can be sparse, and a fixed UID window does not bound how many messages come back. So I keep number ranges and watch the untagged data in each response. An EXPUNGE marks the listing changed and decrements `exists_`. An EXISTS whose value differs from `exists_` marks it changed and replaces the count. When a slice reports a change, or the collected count does not match `exists_`, I discard everything and list the mailbox again from the start. This is capped: on the third attempt I return whatever was read. A mailbox that keeps changing would otherwise never finish, and a snapshot is better than a hang. An empty mailbox sends no command at all, because the slice loop never runs and an empty vector matches zero. Errors keep their current handling: a bad or non-OK status, or a vmime exception, still becomes `Error::Unreadable`.

Tests should check these cases:
- A mailbox just over one slice sends two FETCHes, and the second ends exactly at `exists_`.
- An EXPUNGE or a changed EXISTS in a middle slice causes a full relist, and the result matches the final state.
- A server that reports a change on every pass stops after three attempts and returns partial entries.
- An empty mailbox issues no FETCH.